The rendered stylesheet of a theme variant gives no way back to its source. When Qt complains about something in the output, or a value looks wrong, there is no way to tell which template text or which token produced it. The renderer should optionally say where each stretch of output came from, so that problems can be traced to the template or token file.

Today ThemeTemplate::render walks the sorted edits and builds the output in a single pass. It copies the template text between edits verbatim, writes each edit's replacement (a value, a palette value, a removal and so on), then appends the rest of the text. Nothing records which output offsets correspond to which template offsets, so that link is lost once the string is returned. I want render to take an optional SourceMap pointer that defaults to nullptr, so existing callers stay unchanged. Every verbatim stretch becomes a copy entry keyed to its template offset. For Value and PaletteValue edits, what is written gets a value entry pointing at the expression's offset, plus the token path and where the token was defined when the expression is a plain Reference.

Recording each edit's output through a scope guard is cleaner than bookkeeping at every branch of the switch, because each case can exit in its own way. Edits that write nothing, such as Remove, must add no entry, so the guard skips empty output. At the end, finish receives the template's file name, text and the output so the map can settle line and column lookups. That interface needs checking in the sourcemap header. A test should render a small template with a map and check that copied and substituted ranges point back to the right template offsets and token definitions. Rendering without a map must give identical output.